The command-line "load" command sends one insert statement per spreadsheet row. On large sheets that means one round trip for every row. Users want to be able to load rows in groups through a single prepared insert with bind variables. The option is named --array N. The results must stay exactly as they are today: the same rows, counts and failures. It must be opt-in. With no option, or with 0, it behaves as now, and a bad value is rejected with a clear message.

Right now `run` takes the batch options and the mapping file out of the arguments and then hands `batch.run` to the import. `ImportOptions` now has an `arrayRows` field. `loadRows` switches to batch loading when that field is above zero and the database offers an array insert. So this file only has to read the count from the command line and store it. I pull `--array` out with `takeOption` before `takeBatchImportOptions` runs, so that parser never sees the extra option. I keep the batch as a mutable `BatchImportOptions` and set `batch.run.arrayRows`. Putting the option in the shared batch parser would widen it for every caller, and only `load` asks for it.

Edge cases: a missing option gives 0, which keeps the statement-per-row path. A value that is not a number or is negative raises a runtime_error naming the text, with "0 or more" as the rule. That probably ends up as the same usage failure other bad arguments produce, but I still need to check how `run`'s caller reports it. The usage string has to gain " [--array N]", and the help text should say the outcome is identical and 0 is the default. Tests should cover three things: a non-numeric and a negative value are refused, no option leaves `arrayRows` at 0, and a run with `--array` gives the same inserted, skipped and failed counts and exit code as a run without it.